Building the play table at startup is slow when a playbook has many category folders and thousands of play files. Every folder is listed one after another, and every file header is opened, read and decoded one at a time on a single core. Even a header with a short intro gets a whole-buffer decode. I want the scan to use all cores and do less work per file. The table must stay exactly what a single sequential reader builds today: where two folders hold the same play, the last listed folder still wins.

Today FillPlayDataset lists the category folders under data, then walks them from the last listed to the first. For each folder it lists the *.dat files and calls readHeader with the full path of each one. It filters the rows and inserts them into PlayDataset1, where a play already listed stays as it is. readHeader opens the file by its full path and reads up to kHeaderBytes. A short file is decoded whole. For a longer file it takes the complete lines, and if they are ASCII it builds one QString from all of them and parses the header from that. Otherwise it reads the file whole through QFile. All of this is sequential. Each open makes the kernel resolve every folder of the path again, and each ASCII header pays for converting up to 4 KB when the header is usually around twenty lines.

The precedence rule is the hard constraint on parallelising. The winner for a duplicate play depends on insertion order, so I can't let threads insert as they finish. My plan is to flatten the work into one vector of entries in exactly the order the old loops visited: folders reversed, files in listed order. The parallel readers each fill only their own entry's row, held as a unique_ptr so that an empty pointer means "not listed". An ordered consumer then moves the rows into the dataset in index order. That needs a forEachInParallel that takes a per-item worker and an in-order completion callback; it probably lives in a parallel_work header. I still need to check its exact contract: that the second callback runs in index order, and on one thread. The folder listing can go through the same helper with a chunk of 1. For files I'll hand out chunks of 64, small enough to balance the threads and large enough that the hand-out cost doesn't matter.

To cut the path lookups, I'll open each folder that has files with O_DIRECTORY and keep the fd in a non-copyable Folder struct that closes it in its destructor. readHeader then uses openat with just the file name, and keeps folderPath for the fallback that reads the file whole. A folder whose open fails is simply skipped, as an unlistable one would be. The entries hold pointers into the folders vector and into each folder's QStringList. That works because the vector is sized once and is not touched again once the entries point into it.

To cut the decoding, I'll make parseHeader a template over its line source. A small AsciiLines class splits the raw bytes the way LineReader does, dropping a trailing \r before \n, and converts a line only when it is asked for. headerFromAsciiLines tries the complete lines of a prefix. It returns nothing when there are no newlines, when the bytes aren't ASCII, or when parsing ran past the end. In those cases the caller falls back. The caller tries the first kFirstHeaderBytes, then everything read, then the existing decodeText path for short files or the whole-file read for long ones. One change: a short ASCII file now goes through the ASCII path first, which should match decodeText for pure ASCII. I'll double-check how LineReader treats a final line with no newline, since only complete lines are used.

Thread safety depends on each task touching only its own entry and reading shared things: `now`, the folder paths, the fds. I'll need to confirm that compareText, removechars and fitWidths are reentrant.

The test should build three folders, each with the same 300 plays, enough to span several chunks. It should assert that 300 rows result and that every one comes from folder C, the last listed, with its File pointing into C.